There is no way to start a project from a saved site template. The user has to build each site's project from scratch or copy another by hand. File > New from Template should ask about unsaved changes first. It should then open an untitled project from the chosen template with the site's values filled in. Undo should bring back the bare template, and the project should remember which template and site it came from, so it can be saved again as a template later.

TDocumentCommands::New asks SaveBeforeDiscarding and then resets to an empty project. There is nothing yet that loads a template. I want NewFromTemplate to follow the same pattern. When the question is cancelled it returns false. Otherwise it calls ResetProject with a fresh TProjectInfo and TDopPrintInfo, keeping doc_.FileName, and then calls doc_.Replace with the template's Project. Replace clears the history and marks the document as saved. It also now clears Origin, so I set doc_.Origin to the template name, site and values only after Replace has run. If I set it earlier, it would be wiped.

I could merge the site values into the project before Replace, but then they would not count as unsaved work and Undo could not show the template. So I apply ApplySiteValues through doc_.Edit at the given place as a step of its own. The header and the form's menu wiring need to change to match. Tests should pin down four things. Cancel leaves the current document untouched. After the call the document is modified. One Undo gives back the template project. Origin holds the template, site and values.